The `--sim-fault` option of talvo-cli and talvo-tools shows its argument as "SPEC" in help output, and the code calls these strings "fault specs." Users and test engineers think of each one as a fault, written KIND[=VALUE][@DISK]. The help text, the API and the fuzz harness should all use "fault" consistently, so readers aren't left guessing.

The function that parses KIND[=VALUE][@DISK] and sets the knobs on the farm's disks is `ApplyFaultSpec`. Its number helper is `SpecNumber`. Both command-line front ends label the option value "SPEC", and the fuzz harness keeps the binary part in a string called `specs`. I am renaming the public function to `ApplySimFault` so that it matches the `--sim-fault` option it serves. The helper becomes `FaultNumber`, and both option labels become "FAULT". Variables, comments and test names follow the same rename. Behaviour does not change. The parser, the limits, the error text that quotes the input, and the guarantee that the farm is untouched on an error all stay as they are.

In this fuzz harness that means renaming `specs` to `lines` and calling `ApplySimFault` on each newline-separated piece. The loop bounds stay exactly as before, so an empty trailing piece is still fed to the function. The header comment needs fixing too. I have to check the rest of the project for other callers of the old name, because anything I miss will fail to compile. The existing test assertions only need the new name, and they should still pass unchanged.